Two test helper headers each define their own death-test macro and their own helper that copies standard output onto standard error, so LOG.error's screen line reaches the matcher. The copies should be merged into one shared definition, so the test suites cannot drift apart.

Right now the haplotype-set fixture header declares genhaptest::stdoutToStderr and defines EXPECT_GENHAP_FATAL around it. The pedigree test header carries its own inline pedtest::stdoutToStderr, which flushes stdout and calls dup2(2, 1), plus an EXPECT_FATAL macro. Both wrap EXPECT_EXIT with ExitedWithCode(1) and a regex. The same plumbing exists twice under two names. My plan is to keep a single EXPECT_FATAL in a shared common header, common/scratch.h, and include that header from both fixture headers. The pedigree header then no longer needs unistd.h.

In this test file, the two EXPECT_GENHAP_FATAL calls become EXPECT_FATAL. One is in the missing-sample loop and one is in the test where haplotypes do not span the file sites. The statements and the regexes stay the same. I still need to check that scratch.h keeps the stdout flush before redirecting, since otherwise buffered output could be lost or could land in the wrong stream. Any other users of EXPECT_GENHAP_FATAL or genhaptest::stdoutToStderr need the same rename, and the definition of stdoutToStderr in the genhaptest source has to be removed. The existing death tests should still match their messages, for example "Parent of d unfound in the haplotype set!".